The G(r) sine transform keeps its own per-processor copies of the inner sine sum, with its own dispatch and its own lane-order scheme. The Debye kernel already has an identical set that agrees bit for bit. I want G(r) to reuse the Debye kernel's sum so there is one set of vectorised copies to build, test and keep in step.

At present grSinePoint calls widestPoint. That pointer is picked once at static initialisation from pointPlain, pointAvx2 or pointAvx512, which are all wrappers around laneSum. laneSum adds term j to lane (j − 1) mod kGrSumLanes, with the lane count fixed at 8, and combines the eight lanes in a fixed tree. The Debye kernel does the same thing for Σ w[k]·sin(q·r[k]) with its own copies and its own sineSumCopies, so there are two copies of the same CPU-detection code and two tests. G's terms start at j = 1, so calling the Debye sum on q + 1 and work + 1 with m − 1 terms gives the same per-lane order.

I'll add a public debye::sineSum that calls the widest Debye copy. grSinePoint becomes a thin call to it, with m < 2 returning 0.0 so that m − 1 cannot underflow. I'll drop kGrSumLanes, GrPointCopy and grSinePointCopies from the header, and the x86 machinery from the source, and rewrite the header comment to point at sineSum. The copies test should switch to debye::sineSumCopies. It should check that every copy, given the shifted arrays, matches grSinePoint bit for bit, and that m < 2 gives exactly zero.